Every time the header repaints, it decides whether to show the "names changed" triangle by comparing every line's new name against its on-disk name. With large folders this wastes work on each paint. The header needs a cheap answer that stays correct through typing, undo/redo, external renames and reloading.

Right now the header marker in the painting pass runs std::any_of over editor_.Names(), comparing newName with originalName, on every paint. That is linear in the folder size even when nothing changed. I want NameEditor to own the answer and keep a cached flag plus a "known" bit. When a line's newName becomes different, the answer is simply true. When a line goes back to its original while the flag is set, other lines may still differ, so I only mark the cache unknown and rescan lazily on the next query. I prefer this to keeping a count of changed lines, because a count would have to see every path that rewrites newName, including Restore, which replaces all lines at once.

The places where names change are CommitLineText, SetNewName, Restore (set unknown), and both LoadFolder exits (reset to false, known). The test should cover the mark through typing, undo, redo, and the case where one line is reverted while another stays changed, then both are back to their originals.